The buffered image reader source uses a brace style that differs from the rest of the codebase. Opening braces of `if` blocks sit on their own line, and the empty constructor body spans two lines. It should follow the project's usual compact style so diffs and reviews stay consistent.

In this file, the `BufferedImageReader` constructor has an empty body written as an opening and a closing brace on separate lines. The error branches in `ReadFile` (when `ReaderReadWholeFile` fails) and in `SaveFile` (when `SaveFileThroughMemory` returns a negative size) put their opening brace on the next line. That is Allman style. The codebase elsewhere probably uses attached braces for control statements, and it is worth confirming that against a neighbouring reader before touching anything. I am making a purely cosmetic edit: attach the `if` braces to the condition line and collapse the empty constructor body to `{}`. Function-level braces stay on their own lines.

Nothing about behaviour changes. The same `ReaderLogError` messages are emitted with `m_Tag` and the file name, and the same `IMAGEREADER_CANNOTREAD` and `IMAGEWRITER_CANNOTWRITE` codes are returned. No test needs to change. A build, plus any existing reader tests still passing, is enough. If the project has a formatter config, running it is better than hand-editing.